Every golden test program for a product generation spells out the same gtest instantiation boilerplate: the case values from `productCases`, the naming function, and the table parameter with `rig::generationName`. The copies drift and make adding a generation tedious. Instantiating a generation's golden suites should take one short, uniform line per suite, with unchanged test names.

Today each test program, such as the second-generation one with its plain and SSE2 golden suites, calls INSTANTIATE_TEST_SUITE_P with `::testing::ValuesIn(productCases(rig::kSecondGeneration))` and `productCaseName`. It also instantiates the table suite with `::testing::Values(&rig::kSecondGeneration)` and `rig::generationName`. The first-generation program repeats this. I plan to add two inline helpers to the shared header, `casesOf` and `tableOf`, that return exactly those generators, and to rename `productCaseName` to `caseName` so each instantiation fits on one line. Macros would also cut the repetition, but ordinary inline functions in the header read better.

One behaviour changes. The table instantiation will no longer pass `rig::generationName`, so gtest falls back to its default index-based parameter names. That will probably rename those tests from the generation's name to a number. I need to check whether anything filters on those names, or keep the name generator. The case-name wiring stays the same: `caseName` still calls `testName` with the golden case and its index, so per-case names should not change. I should also look for other programs using `productCaseName`. A test run should confirm the same set of case names for both generations, and that the SSE2 suite still instantiates.